Under the address sanitizer build, the hang watchdog reports hangs for loops that are merely slower because the sanitizer instruments every allocation. The 2 s processor-time hang limit should allow proportionally more time in that build, while normal builds keep 2 s.

Today HangLimits sets the hang threshold to a fixed 2 s of the main thread's processor time, and stuck to 60 s of time not spent waiting for a core. Because the hang limit counts processor time, a loaded machine cannot cause a false alarm, but a slower build can. Under ASan the same loop burns several times more CPU, since every allocation is recorded, so an ordinary iteration can cross 2 s and be reported as a hang. I'll scale the hang default by a compile-time slowness factor: 5 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. That keeps the meaning "processor time" intact rather than switching to wall clock.

Checking __SANITIZE_ADDRESS__ works for GCC. Clang probably exposes ASan through __has_feature instead, so that still needs a look. I leave stuck at 60 s, since it already has a wide margin and is about waits that never end. The header comment should mention the 10 s figure. A test should pin down that the default hang equals 2 s times the factor, with 2 s in a plain build.